The documentation needs two more pictures taken from the running program over the generated fleet. One is the window that filters a report by a date and a range of unit codes. The other is the pending-services report in its preview. Today the picture program stops at the insurance policies and then moves on to the creditors. These two windows appear only after a report has been built, so a fixed pause cannot be trusted to catch them. The run should wait until each window is actually on screen. If a window never appears, the run should fail loudly rather than save a wrong picture.

Today `steps` takes a list of plain callbacks. It fires the first after 1500 ms and each later one 600 ms after the one before, and it assumes that whatever the previous step asked for is on screen by then. That holds for the forms opened so far. It does not hold for the report windows. The date-and-code filter opens only once its report is built, and the pending-services preview appears only after the filter is saved and the report runs. The time either takes depends on the fleet and the machine, so a fixed delay is either wasteful or flaky.

I want a step that can say when it is ready. I'll wrap each entry in a `Step` holding a `ready` predicate, which defaults to always true, and an `act`. When a step is not ready, `steps` reschedules the same index with `tries + 1` at the usual 600 ms. After 51 misses it prints which step found no window, sets `allSaved` to false, and calls `requestFrameClose`. That caps the wait at about half a minute, and the failure is visible instead of the run hanging or saving the wrong thing. Retry counts restart at zero for the next step.

To keep the existing list readable, plain lambdas must still convert to `Step`. A `std::function<void()>` constructor wouldn't do it, because a lambda going to `std::function` and then to `Step` is two user-defined conversions. So I'll use a constructor template constrained with `std::is_invocable_r_v<void, Act&>`. The two-argument constructor handles braced `{ready, act}` pairs. The constraint also keeps the template from competing where it shouldn't.

For the filter window, I'll first close a leftover "Change record" subwindow if there is one. Then I set `GLO.FECHA1`, `GLO.CLAVE1` and `GLO.CLAVE2` so the window opens with sensible values, and start `reports::FiltroFechaUnidad(16, "Unidades")` through `Scheduler::instance().start`. It blocks as the menu's own caller would, so it needs a thread of its own, just like the creditor and item lists. The pending-services report goes through `command(-40)`. Its "Report filter" window gets "U001" and "U012" typed into its line edits in order, and then its "Save" button is clicked. A small `shown` helper finds a visible top-level widget by exact title. A `typeAndSave` helper fills the entries and presses Save. Both rely on the titles "Filter report", "Report filter" and "Report Preview" and on the order of the line edits, and I still need to confirm those against the report code. The close steps call `shown(...)->close()` without a null check, which is fine only because each one directly follows a step that waited for that window.

The preview should be maximised for a useful picture, and under a bare Xvfb nothing will do that. So the run instruction in the header comment now starts openbox alongside the program inside `sh -c`. The header comment also lists the two new pictures.

For tests, the menu table test should pin down that `FiltroFechaUnidad` and `FiltroServiciosPendientes` are in `procedureTable`, with the report procedures they lead to, so the commands the pictures depend on stay reachable. The picture program itself is the end-to-end check. If a window never appears, `allSaved` goes false and the run ends, which is what I want from it.